Private data members in the codebase use two different naming styles: some carry an `m_` prefix (`m_state` in `bank::Rng`, for example), while the rest use a trailing underscore. We want a single convention, trailing underscore, so classes read consistently and reviews stop flagging the mismatch. Behaviour must not change.

`bank::Rng` keeps its seed in a private `m_state`. The constructor initialises it, and `next()` advances it by 0x9E3779B97F4A7C15 before the mixing steps. I am renaming it to `state_`, as I am doing for `Accepted`'s `m_grids` and `m_byFingerprint` elsewhere. The member is private, so the only references should be inside the class: the initialiser, `next()`, and the declaration. Any other member functions in the class body that touch the state still need a check. Another option is to keep both prefixes and document the split, but that leaves the inconsistency in place, and `m_` is the minority style here.

A pure rename cannot change the generated sequence, and that matters. The class is presumably there to give identical output from every compiler, so banked puzzles must still come out the same. A test should pin `next()` outputs for a fixed seed, or a regression check can compare generated output before and after the rename.